The main window is only a shell. Its graph area is an empty frame that just takes the stored background colour, and the program can't load, save or calculate a profile from it. Users need the real working window. It should draw the dive profile and let them edit it with pointer and keys. It should have gas-mix fields and a mix list, a cursor readout, a progress bar, recent files, and the start-up picture. It should ask before dropping a changed profile, and open a profile named at start-up. Dialogs must be scriptable so tests and benchmarks can drive the window without user input.

Today frmMain takes a Workspace, a SettingsStore and the program folder. Initialise loads the settings and writes ApplPath, and the window holds a QListWidget for messages and a bare QFrame called picDive. ApplyGraphBackground paints that frame with the stored GraphBackColor, and SetWindowTitle builds the caption from a status text. Nothing draws the profile, nothing edits it, and the menu commands have no profile work behind them. The core already has the pieces: calculation, profile editing, gas mixes, profile files and the profile graph. What is missing is a window that hosts them and answers their questions.

The core logic talks to the user through the Ui port: messages, yes/no questions, text prompts, progress, redraw, caption and recent files. I will implement that port in a private nested class, frmMain::WindowUi. Being nested, it can reach the message list, the progress bar and RedrawView without widening the public interface. The window owns it through a std::unique_ptr<Ui>. The header only declares WindowUi, so frmMain needs an out-of-line destructor. The caption then comes through SetWindowCaption, and the recent-file list through ShowRecentFiles, which refreshes the menu. SetWindowTitle no longer has a reason to exist.

Modal dialogs are the awkward part. Calling QMessageBox or the file dialogs directly would block any test that presses a command. So I inject a ModalDialogs object into the constructor, next to the store, and every message, question, text prompt and file dialog goes through it. Tests pass scripted dialogs, and a benchmark can pass one that answers No and returns no file. The constructor also takes an optional profileFile. That way the start-up runs in one fixed order: program folder, mix lists, settings, tissues, model, start point, start lines of the message list, caption, recent files, and then the named profile when one is given.

The graph becomes a PictureBox, exposed as a Canvas through picture(). Its pointer events come in as GraphPointerMoved, GraphClicked and GraphDoubleClicked in picture units. Keeping them public lets a test click at a minute and a depth without synthesising mouse events. I keep the last pointer position in mousePosition_ so clicks and keys act where the cursor was. HandleKey returns whether the key was one of the program's keys, so the event filter can pass the others on. The mix panel holds the O2, N2 and He combo boxes, the total label, the best-mix and partial-pressure labels, and the mix list. Editing a field has to update the total and the readout.

Edge cases I need to handle carefully:
- A changed profile must not be lost. New, load, a recent file and closing the window all go through AskSaveChanges, which returns false when the user cancels. closeEvent must then ignore the close.
- quitFromMenu_ marks a quit through the menu, so closeEvent probably should not ask a second time.
- The progress bar gets its range from std::max(steps, 1), so zero steps never makes an empty range. It hides again on reset.
- Loading accepts both .prf and .mrp, but saving writes only .mrp.
- The start-up picture is the About window. It closes itself after 5 s, or after 1 ms with TestMode, so tests are not held up.

The tests move onto a small helper that builds the window on its own workspace, store and scripted dialogs at a fixed size. A first start should still give the caption "Marelos 3 Beta - Unbenannte Datei", the two start lines and the written ApplPath. It should also give the start point (nextPoint 2), an O2 field showing 21, an N2 list of 101 entries and a total of "= 99%". The separate background-colour test goes, because picDive is no longer a QFrame. Further tests should click points onto the graph, trigger commands by action name, and check that cancelling the save question keeps the window open. The main program and any other caller of the old constructor have to be updated for the new parameters.